The shared frame blocks are not flexible enough for the sales order frame, so that frame builds its own header by hand. It duplicates the number, date, customer, pick and remark rows, and the same goes for the line-entry failure handling, which only the purchase screen has. The head rows should be able to take a read-only number and code, a capped code width, and a remark placed further along row 2. The payment options should be able to appear without a group box. A single line-entry step that reports failures should be shared by every frame, not kept private to the purchase screen.

Right now `addHeadRows` always builds editable number and code boxes and leaves the code box's width alone. It puts the "Keterangan" caption at grid column 0 of row 2, with the remark from column 1. The sales order frame needs a read-only number and code, the code capped at 90, and the remark at columns 2–3 beside its "Referensi" row. Because of that, it lays out its own grid with the same widgets. `paymentOptions` always wraps the options in a `QGroupBox`, and some frame probably wants them inline. `entryStep` sits as an inline helper in the purchase screen's shared header, so other frames cannot use it without depending on purchase code.

I'll add fields with defaults to `HeadRowNames`: `nomorReadOnly`, `kodeReadOnly`, `kodeWidth`, and `ketColumn`. The defaults keep today's behaviour: editable boxes, no width cap, caption at column 0. Every current caller then stays unchanged. A read-only box goes through the same `box(body, name, true)` helper that already makes the name read-only. The width applies only when `kodeWidth > 0`. With `ketColumn` at 2 and `ketColumns` at 1, the remark fills column 3, and columns 0–1 of row 2 are left to the caller. The header comment has to describe this, and it also has to say a read-only box is out of the Tab order. For payment options I'll add `boxed`, defaulting to true. When it is false, the holder is a plain `QWidget` with the group's object name and zero margins. `PaymentOptions::group` therefore widens to `QWidget*`. Any caller that uses it as a `QGroupBox` needs a look.

`entryStep` moves into the frame blocks with the same signature and default icon, so that the header now includes the messages header. Its comment talks about "the frame's" words rather than the program's. The purchase copy is deleted, and the purchase header comment points to the shared one. The sales order frame then builds its head through `addHeadRows` and keeps its extra columns 4–5 and its "Referensi" row.

Tests should pin down four things. A default `HeadRowNames` must give the same grid and editability as before. With `ketColumn` 2, the caption must sit at (2,2) and the remark at (2,3). A non-boxed payment group must be a plain widget with zero margins that keeps its object name. `entryStep` must return false and show nothing when the failure text is empty.